The test support header lacks a way to build many varied random inputs for segmentation tests. Today those tests can only use a few fixed frames, which leaves most region shapes untested. Tests need a shared generator of random label-level maps with matching grey frames, reproducible from a seed. Also, the frame-reading declaration sits inside the optical-flow comment, making that comment read wrong.

In the header today, the declaration of readVideoFrames with its own comment sits between the engineFlow comment and the engineFlow declaration, so engineFlow's comment appears attached to the frame reader. I am moving readVideoFrames above that comment so each comment sits on its own declaration. The main need is a shared helper that fills a CV_16UC1 level map with levels 1..10: boxes, discs, rings and strokes, plus single stray pixels. It also builds a CV_8UC1 grey frame that follows the levels with noise, so the most similar neighbour varies. That gives segmentRegions, now with its listener, many short-outline, long-outline and new-label cases. The helper takes a std::mt19937 pointer so each test seeds it and can replay a failing case, so the header needs <random>. The implementation needs imgproc for drawing.

The size is drawn between 24 x 16 and 160 x 120, multiplied by an optional scale. Shape extents and the shape count grow with that scale, so larger maps stay dense. Grey is level times 22 plus noise in -12..12, which gives 10 to 232 and stays inside 8 bits without clipping. The grey sum is built in the 16-bit signed type before conversion. Strokes may end one pixel past the edge, but drawing clips them. Tests should check that a seed gives the same maps every time, that every level lies in 1..10, and that grey has the same size as levels.